Several maintenance-tab paths have no test behind them. An export that cannot write its file (for example, into a folder that does not exist) has no check that it avoids claiming "Export Successful" or opening a folder. A queue delete whose final `lpadmin -x` is refused has no check that it reports the failure and leaves the list alone. The injection test uses names CUPS would probably reject anyway, so it proves little. I want tests that pin each of these and show that hostile but valid names are never run.

The maintenance fixture already covers a good deal. It fakes the message box (`messages`), records URLs the tab asks to open (`urls`), lets a test swap the export path chooser, and lets a test refuse commands by prefix. The export test covers a successful round trip and a refused import. The delete tests cover "no changes" and a refusal at the first command. What is missing is the failure at each far end: an export whose file never gets written, and a delete that gets past its earlier steps and fails only on the last one.

For the export, I point `MaintenanceTab::exportPathChooser()` at "missing/Desk.PPrf" inside a fresh `QTemporaryDir`. The directory does not exist, so the write cannot succeed. The test then asserts four things. "Export Successful" must not be among the messages, and I print the joined texts so a failure shows what was said. Exactly one message appears. `urls` stays empty, because there is no folder to reveal for a file that is not there. The file does not exist afterwards. The single-message count keeps a success message followed by an error from passing.

For the delete, I refuse commands starting with "lpadmin -x" and answer yes to the confirmation. The test expects four commands to have run, so everything before the removal went through. The queue still exists, the only message is "Unable to delete printer", and the rows stay as "Gone|" plus the queue name. That last check matters because the tab could easily refresh or drop the row as though the delete had worked. The command count also needs to hold if the sequence changes, so I print the commands on failure.

The biggest change is to `ValuesFromOutsideRunNothing`. Its old inputs, "a;touch X.PPD" and "$(touch Y)", contain a semicolon or a space. CUPS probably refuses such names before any of our code sees them, so the test passing says little. It also put the queue's payload only in the description, with a plain queue name of "MntInject". I move to payloads built with `${IFS}` instead of spaces: `$(touch${IFS}X)` for a PPD file with no matching CUPS queue, a backtick form creating Y for the queue name itself, and `$(touch${IFS}W)` for the description. Typed send text keeps Z. I assert through `::Maintenance::isCupsQueueName` that the two name payloads are names CUPS accepts. That pulls in the maintenance rules header.

A "nothing ran" test is only convincing if the payloads would run at all. So before the real work I add a control run. Each payload goes through `MainMod::doSecureShellString` as "true " plus the payload, unquoted. I assert its marker appears in the working directory, then remove it. If a payload ever stops working on the test shell, the control fails loudly instead of the main test passing for nothing. After listing, the queue window, and Send, I check that none of X, Y, W or Z exists, both in the working directory and in the PPDS folder. The expected row becomes description plus "|" plus queue.

Alongside this, the rules tests gain a loop over slowdown, bufsize and slowPage with values like "-5", "1e9" and "5&x". Each must be named by `badDebugValue` and by the import problem. The problem must be the one message shown, and the refused file must load nothing. The production code behind all of this still needs a look to confirm these expectations hold.